When a file copy inside a folder copy lands in place but its folder cannot be synced to the disk, the folder copy reports that the file "could not be copied". That message is wrong. The copy should still fail, with a reason that says the staging folder could not be synced.

Today writeFileChecked returns a plain false both when nothing was written and when the rename succeeded but syncFolder failed afterwards. copyFileChecked maps every false to "could not be copied to", so copyFolder passes on a reason that contradicts what is on disk. With writeFileChecked and copyFileChecked returning NotWritten, InPlaceNotSynced or Done, copyFolder can tell the cases apart. For InPlaceNotSynced, copyFileChecked leaves why untouched because the writer has already logged its own warning. So copyFolder has to fill why itself, naming the staging path and the sync failure. It still returns false for anything other than Done, because a staging folder that is not on the disk must not be treated as finished.

copyFolder writes through why without a null check. I still need to check that no caller passes nullptr. Every other caller that tested these results as bool will no longer compile against an enum class, so each one needs its own comparison. A test should force the folder sync to fail during a copy. It should check that the whole copy is at the target and that copyFileChecked reports InPlaceNotSynced. It should also pin down that copyFolder fails with the sync reason rather than the copy one.